The window decides how to treat each job by hand-written lists of job values. These lists cover which jobs blank the flash part, which jobs read the image files, and which jobs report unfinished memories after a failed update. The same facts are repeated elsewhere, so adding or changing a job means finding every list, and one missed list gives wrong behaviour. Each job's properties should be stated once and used everywhere.

In the window, three places enumerate jobs. Unfinished_Line treats UpdateMcu and UpdateAll as touching the MCU, and UpdateFlash and UpdateAll as touching the flash. startJob blanks the flash part for FlashInfo, UpdateFlash, UpdateAll and ReportDeviceInfo. It also hands the line-edit paths to the board thread only for the three update jobs, and only when the request carries no image. Job itself now lives in a shared job table, and I'll ask Job_Traits(job) for the facts instead. A job touches the MCU when its traits both write and carry an MCU image, and the flash works the same way with a flash image. Blanking follows readsFlashPart. Reading the image files follows writes, still only when the request holds neither image. I check the trait on writes rather than just mcuImage because the check jobs probably compare against an image too, and they must not start reading files or reporting undone memories.

The trait table has to reproduce today's sets exactly. Only the three updates should have writes. Only the four listed jobs should have readsFlashPart. UpdateAll needs both images. A test should loop over every Job and assert these three derived answers against the old lists. It should also check that a bundle request, which already holds images, still passes empty paths.